The recorder's MP4 output gives no control over how hard the H.264 encoder works. Anyone who wants a fast render and anyone who wants a smaller file get the same encode. Users should be able to pick an x264 speed preset, from ultrafast to veryslow, with a `--preset` option next to `--video`. A name outside the preset list should be rejected with a clear message, and the usage text should explain the choice.

Right now ParseRecordOptions reads `--video` into options.videoPath and nothing else about the encode. OpenOutputs then calls VideoEncoder::Open with just the path, capture width and height, and fps, so the encoder's speed and size trade-off is fixed inside the encoder. I want ultrafast as the default, since the help text will say it runs faster than real time, with veryslow available for smaller files. That means a videoPreset field on RecordOptions that defaults to "ultrafast". It also means an extra parameter on VideoEncoder::Open, which OpenOutputs passes along. I still need to check how Open turns the preset into the encoder setting.

I validate the name at parse time against the nine x264 presets, from ultrafast through veryslow, instead of letting the encoder reject it later. A typo should fail before any rendering starts, with the same error-and-nullopt path the other flags use. std::find over the array needs the algorithm header, and it compares const char* with a std::string value, which works through operator==. `--preset` is accepted even without `--video` and is then simply unused, which I think is harmless. Tests should check that every listed preset parses, that an unknown name such as "placebo" fails with the error text, and that leaving the flag out keeps "ultrafast".